Date and time stamps across the app are formatted inconsistently. The same kind of timestamp appears with an abbreviated month in one screen and a numeric short date in another, and with or without seconds. They should all render in one uniform style so the screens read alike.

Right now the risk banner's observationText builds "Messung: " plus a hand-written "d. MMM yyyy" date and a QLocale short time. It converts the observed timestamp into m_zone first. The confirmation sheet uses the same date pattern but appends the time as "HH:mm:ss". Other view models call QLocale().toString on the full QDateTime with ShortFormat, which gives a numeric date. Each site picks its own patterns from a default QLocale, and that is why the output differs.

I'll route everything through a shared formatDateTime in ui/AppLocale, with a date style and a time style. Patching each call site would let them drift apart again. Both "Messung" texts get DateStyle::Abbreviated with TimeStyle::Standard. The list-like timestamps get Abbreviated with Shortened, except the sleep recordings, which get Standard. Because the banner moves from a short time to the Standard style, it probably gains seconds. The zone conversion stays where it is. The empty return when observedDate is absent is unchanged. A test should pin the exact string for a known instant and zone, for each combination of styles.